Resource scripts written for Windows often pull in the SDK's resource headers with quotes, as in #include "winres.h" or "windows.h", not with angle brackets. Our .rc compiler fails on these with "cannot find include file". Such scripts should compile unchanged, because the names they need from those headers are already predefined. A quoted include that names something else and cannot be found must still be an error.

Today the #include handler takes the quoted name, calls Resolve against the script's folders, and throws ScriptError("cannot find include file ...") when it finds nothing. Angle-bracket includes are already skipped as the SDK's, and RT_* and LANG_* are predefined for them. A quoted "winres.h" is the same request in practice, yet it reaches the error path. I don't want to skip every unresolved quoted include, because a typo in a project's own header would then pass silently. So I'll keep a fixed set of the SDK's resource headers (windows.h, winres.h, winresrc.h, afxres.h, winuser.h, winver.h, commctrl.h, richedit.h) and skip only those, and only when Resolve finds nothing. If a project ships its own winres.h, that file still wins and is read as usual.

Windows file names ignore case, and scripts write "Windows.h" or "WINRES.H", so the lookup needs a case fold. There is an Upper helper; I'll add a matching ASCII Lower beside it and fold the name before checking the set. The header comment that describes the supported subset needs to mention this skip too. Tests should cover three cases: a quoted "winres.h" with no such file compiles and still sees RT_* names; a mixed-case "Windows.h" is skipped; and an unknown quoted header still throws with the file and line.